Pasting a title block copied from another sheet has to follow the same rules as Place > Title Block. After the user answers Yes to "Ok to remove existing Title Block ?", the sheet's old block should stay in place while the pasted block follows the pointer. It should be replaced only when a click places the pasted block. If the paste is dropped with Esc, the old block and the saved file must stay exactly as they were. After a placed paste, Undo must bring the old block back. Otherwise a cancelled paste or an Undo can leave the sheet with no title block.

Place > Title Block already behaves correctly, and the existing tests check it. It asks "Ok to remove existing Title Block ?", shows the sheet's own fields, merges the fonts, and Undo takes the new block away again. A title block can also reach a sheet through the paste file, which is written by write_paste_schema from an edit list holding the other sheet's titleblock and read back by paste_selection. That route probably goes through its own code, not the Place path. I need to check where it asks the question and when it drops the old block. My suspicion is that it removes the old block as soon as Yes is answered, before the paste is placed. If so, an Esc during the pointer-following phase would leave a sheet without a title block.

The fix I prefer is to defer the removal. On Yes the old block stays in the document, and the swap happens only when the click commits the paste. The swap is recorded as a single undo step that includes the old block. The other option is to erase on Yes and rebuild the old block on Esc. That needs a restore path for every way a paste can be abandoned, and it would mark the document modified even for a paste the user dropped. Deferring keeps the dropped case trivial: nothing in the document changes.

The test builds a second schema with add_titleblock, puts its titleblock in that schema's edit list, and writes the paste file. It records saved_bytes, scripts two Yes answers, and calls paste_selection. It then checks that the question text matches and that only the old frame (a single BOITE_ITEM, with no fields) is still there while the paste is pending. After TK_ESCAPE the mode stack must be back to one, the old frame must be intact, and the saved bytes unchanged. A second paste_selection probably asks again, which uses the second scripted answer. A click at 60000,40000 then places the pasted block, and the test checks 3 fields, 4 drawing items, and that host.modified is above zero. Finally, undo_sheet must return to the old frame alone.

The file's header comment should mention the pasted case, and paste.h has to be included for write_paste_schema and paste_selection. The same scenario will also be covered end to end against the running program, including the Esc and Undo parts, so the fix must hold in the real event loop and not only in this test's session.